When a reply-list file has a damaged header that claims an enormous slot count, and its reply links form a cycle, rendering a reply list can walk that cycle for a huge number of steps. Listing should stay bounded by what the file actually holds.

Right now put_rlist sets its walking budget from cur.ListHead.slots, falling back to 1 when that value is not positive. This guards against link cycles, but only as well as the header can be trusted. A header value like 0x7ffffff0, combined with a reply whose next and prev links point to itself, leaves the budget so large that the loop effectively runs on. The header cannot be the only bound. I will also cap the budget by the number of records the file can really contain. I fstat cur.fdList, take the bytes past FirstRec_fptr, and divide by MR_REC_SIZE, rounding up. I use the smaller of the two counts.

When the descriptor is -1, or fstat fails, the header-based budget stays as it is. When the file is no bigger than FirstRec_fptr, the cap is 1. Rounding up covers a partial trailing record. The test should pin down the huge-slot-plus-self-cycle case and check that the page still finishes. The fixed board probably also needs list and view page templates so that requests actually reach $_rlist.